Saving always writes the whole document to a new file and renames it over the old one. A one-byte fix in a huge file therefore costs a full rewrite. A block device cannot be edited at all: it opens empty and unread, and any save to it is refused as "not a regular file".

When the document's own file is unchanged by others and keeps its length, a save should write only the changed bytes in place. If such a save is interrupted, the file must be recoverable to its previous state. A block device should open with its bytes and be saveable in place when bytes were only overwritten. A save that would change a device's size should be refused with a clear explanation.

Today `OnSaveDocument` always calls `SaveWhole`, which writes a fresh file and renames it over `path`. That is sound for regular files, but it scales with file size rather than edit size. It also cannot work for a block device, since a rename over /dev makes no sense. So devices are opened unread and refused on save. I will route the save through a new `SaveChosen` that decides between two paths. It uses `SavePatched` with the `WriteRanges` from the patchsave code when the target is the document's own file, its stamp still matches, and the length is unchanged. Otherwise it falls back to `SaveWhole`. For a block device the whole path is not an option, so a length change there is refused with a message explaining that a device's size cannot change.

Writing in place gives up the atomicity that the rename provided, so I need a journal of the old bytes taken before writing. That is why `SaveJournal` appears here, along with a public `RestoreInterruptedSave`. It puts the file back from the journal and removes the journal, or reports a failure and keeps the journal for another try. A device's journal cannot sit next to the file in /dev, so it goes under the state folder, probably `XDG_STATE_HOME` or its default. After a successful in-place save, the `FileSource` no longer describes the file it reads. The new `FileSource::Restamp` drops the cached blocks and takes the new stamp, so a later save still sees the file as its own. Opening a block device also has to change so that it reads the bytes instead of staying unread. That code still needs a look.

The device test should cover both outcomes. An overwrite of one byte saves and the backing image matches. The document is no longer modified, and the journals folder is empty or absent. Then an insertion is refused with the exact device message, the document stays modified, and the backing bytes are untouched.